Resuming an interrupted download over SFTP always starts the file again from the beginning. Only FTP continues a partial copy today. SFTP downloads should also pick up where the held copy ends, but only when the server's file is still the one that was partly fetched, so that a changed file is never spliced onto stale bytes.

In this header the SFTP session declares `openFile`, `read`, `write` and the rest, but it has no `resumeDownload`. A resumed download therefore has nowhere to go except a plain open from 0. The FTP session implements the interface's `resumeDownload`. That interface now also takes the listed date (`knownModified`) and a `session::HeldBytes` in place of the old `wantsHeldBytes`/`addHeldBytes` pair, so the SFTP side needs a matching override with the same signature. That means adding `<optional>` here.

FTP can leave out the date because its size check and server digest, when the server offers one, cover the whole file, with the held bytes fed in first. SFTP has no digest. So I compare both the size and the date, with the date taken as a listing shows it (local time), and I ignore `held`. In the implementation, `openDownload` receives a continuation that holds the size, the date and a reference to the offset. The open and the stat still go out together in one round trip. The offset drops to 0 in each of these cases: the stat fails, the size differs, no date is known, the dates differ, or the offset exceeds the known size. A retry after logging on again must restore the requested offset before it tries again. Tests should cover each of those fallbacks, plus a matching size and date that continue from the exact offset.